The user interface mixes "colour" and "color". Some labels already use the American spelling, such as the "C&olors..." menu item and the "Color &Blind" button. Many other visible strings and accessible names still say "Colour", "colours" or "Colour-blind". Examples are the colour-settings dialog, the treemap legend and its caption, the "Colour Treemap by Change" option, and the colour column of the file-type table. I want every user-facing string and every screen-reader name to use "color" consistently. Mixed spellings look careless and confuse translators and people using assistive technology.

In the colour-settings dialog, the swatch buttons are announced as "Colour %1". Their extension editors are "File extensions of colour %1". The picker is "Colour picker", and the two palette buttons have the accessible names "Default colours" and "Colour-blind colours". The visible text on the Color Blind button already says "Color &Blind", so what a sighted user reads and what a screen reader says differ in spelling. Three other places follow the same pattern: the treemap legend and its "Colour by change:" caption, the main window's action text, and the "Colour" header and accessible role text in the file-type table. The cause is plain inconsistency. No logic is involved.

I'm changing only strings wrapped in tr(), which are the texts the user sees or hears. I leave the identifiers alone: TColourChoice, setSwatchColour, actColourByChange_, ChangeColour and the "actColourByChange" object name. Renaming them would churn a lot of code and offer users nothing. The object name may also be used to persist settings or look up the action, so changing it could break saved state. Keeping the accelerator markers in place matters: "Chang&e" keeps its ampersand, so the keyboard shortcut does not move. These strings are tr() source texts, so any existing translation files will probably see them as new or obsolete entries. Those catalogs need a look and likely a regeneration.

Other files in the project probably still contain "Colour" in user-facing strings. A project-wide search inside tr() calls is worthwhile so nothing is missed. A test could build the dialog, then walk its child widgets and the table header. It should assert that no accessible name or visible text contains "colour" in any case. It should also check specific names such as "Color 1" and "Color picker", so the spelling does not drift back.